The main window is locked to a fixed size, with no maximise button; only the program changes its height. Users cannot make room for the panels or the drive browser, and nothing is remembered between runs. Worse, "&New (Clear All)" and "&Load Albryn File" replace the current album without a word, and quitting drops unsaved work too. The window should become resizable, never smaller than the size it describes for what it shows. The height the user adds should stay as areas come and go, and size and place should be restored next time. Before an album is replaced or the program closes, the user should be asked whether to save changes.

Today the window sets flags that leave out the maximise button, and `layoutAreas` places the step area, panel area and browser by hand: everything below the collapsed height is panel area, and the browser starts at the expanded height. `setHeightUnits` sets the height outright, so there is nothing the user could add. On the project side, `newProject` takes no dialog services and clears at once. `saveProject` returns nothing, so a caller cannot tell whether the file was written. `showLoadedProject` gets no word on how the read went.

For the save question I want one place that knows whether the album changed since it was last kept, and under which file. So the window holds a `ProjectDocument` and marks it kept after start-up with the starting state and no file. `changesSettled` asks before New, before Load and before closing. If the user picks save, a project that came from a file goes to `saveProjectTo` without a dialog, and a new one goes through `saveProject`. That is why `saveProject` must now return bool: a cancelled file dialog has to cancel the New or Load as well. Closing has no dialog services of its own, so the window keeps a `dialogs_` reference. Since `LoadProject` and `OpenProjectFile` now report a `LoadOutcome`, `showLoadedProject` takes it and can decide whether the loaded album counts as kept. A failed read, where what was read stays set, probably should not count as kept. The forward declaration of the enum is enough in the header.

For the size, I drop the hand layout for a vertical layout with no size constraint. The steps keep their rows, and the panel area and browser share the stretch. The described height becomes the minimum size, not the fixed size. `addedHeight_` keeps what the user added on top of it, and `setHeightUnits` reapplies it when areas come and go. In the resize handler, `settingHeight_` tells the program's own resizes apart from the user's, so only the user's change `addedHeight_`. The panel area now starts hidden, so the controller needs `setPanelAreaVisible` to show it when a step makes room. `restoreGeometry` and `storeGeometry` keep size, place and added height under settings keys and are saved when the program ends.

Tests should pin down that the minimum size equals the described size and that the maximum is larger. They should also check that the panel area stays hidden until a step opens it. New must show "Save changes to the new album?" as a warning, and a Discard answer must let it clear. Load must likewise need a Discard answer before it replaces a changed album. A cancelled save must leave the album in place. The existing load and new tests have to queue that answer.